When an export encrypts a file or writes beside a chosen target, the temporary file it writes first can be readable by other users for a while under a permissive umask. Temporaries should be private from the moment they exist and cleaned up whenever a write fails.

Today the encrypt command builds a path with SiblingTempPath and lets the file-writing code open it. The file is created with whatever mode the umask allows, so with a umask of 022 others can read the partial ciphertext until the rename. The same pattern shows up in the package template, the network report exports and group transfer. CreatePrivateTempFile already exists for WriteFileAtomically and restore. I'll use it everywhere those sibling paths are created. Because the file now already exists, group transfer can no longer use fs::copy_file to copy the target into it. It needs the restore code's CopyContents, so I'm moving that into file_io as CopyFileContents.

For the encrypt command I'm moving the temp-then-rename sequence into cipher as EncryptFileReplacing, next to EncryptFileWithTextKey. On any exception it removes the temp, ignoring errors, and then rethrows. The CLI just calls it and no longer includes file_io. The test should set umask 022, run each export, and check that every temporary is private. It should also check that the leftovers of a killed run are swept at the next start.